The daily cashier reconciliation report is missing. It should cover every shift at once, be laid out in portrait, and show no detail lines and no summary. "Banking" should deduct only payouts and voided sales, so debtor and voucher sales stay in it. Report windows also keep rebuilding the "Till No" caption by hand. Some also reopen a document's lines by visible number alone, when the internal line number and transaction type are what identify a document.

Today the shared report base gives subclasses field accessors such as number() and text() on Query1, a ReportBeforePrint() hook, plus running totals. Each report works out its own till heading. A report that lists a document's lines has to set its line query's parameters itself, and matching by the visible document number can pick up lines of a different document. I want two shared helpers in the header. One is a free TillCaption() that reads gTillNo, trimmed, and returns "** ALL Tills **" for the "Z" station or "** Till No : xx **" for any other till. The other is a protected OpenDocumentLines(lines) that closes the line query, binds :mtranstype and :mlineno from Query1's TRANSTYPE and LINENO, and reopens it. It asserts that the query passed in is not Query1 itself.

The daily cashier window subclasses the shift report and inherits this base. Existing reports that rebuild the caption or reopen line queries by hand still need a look so they can switch to the helpers. The daily test should check that Query1 has no parameters, that every shift's footer appears with its titles, that Banking keeps the debtor amount, and that no detail or summary rows are printed.